The estimated width of a window's title bar comes out too small. Window managers render titles in a bolder, larger face than the program's own font, so long titles get truncated or windows are sized too narrow. The estimate should account for that wider face.

`ui_title_frame_width` counts the title's UTF-8 characters, skipping continuation bytes. It multiplies the character count plus two cells of margin by `d->char_width`, then adds six line heights for the icon and buttons. It clamps the result to 32767 before narrowing to `int16_t`. The comment already says window managers use a bolder, larger face, but the character term still uses the program's own cell width. So every title is underestimated in proportion to its length. I'll scale the character term, margin included, by 4/3 so it is a third wider. The fixed six-line-height allowance stays as it is, because buttons and icons don't depend on the font face.

The order matters: I multiply by 4 and then divide by 3 on the `long` product, so integer division doesn't throw away the fraction. Doing the arithmetic in `long` also means the extra factor can't overflow before the clamp for realistic titles.

A test should pin these cases:
- an empty or null title, which gives (2 cells × 4/3) plus 6 line heights;
- a multibyte title, where the count stays per-character;
- a very long title, which still clamps to 32767.

Callers that compare against the old width probably need their expectations checked.